The scene designer's preview does not show resources the way the game loads them. A texture written with a Windows separator, such as `img\hero.tga`, shows nothing, although the game reads it. Pictures the game can draw, such as TGA, are missing, and Qt may show files the game cannot decode. A font collection (.ttc) or another format FreeType reads cannot be picked. A path with `..` or a link can reach files outside the project's resource folder, which the game never reads. The preview should draw exactly the pictures and fonts the game would, from the place the game reads them.

Today `resourcePath` just joins the project folder, "/resource/" and whatever the scene file says. A backslash stays a backslash, so `img\hero.tga` names a file that does not exist on this system, while the game treats "\" as "/". Pictures are loaded by handing that path to `QPixmap`, both in the `showPicture` lambda and again for scroll-view and slider parts, and then `BorderImage::setImage` loads the same path a second time. Fonts are read with a plain `QFile` under a local 64 MB limit and registered with whatever Qt accepts. Nothing here checks that the path stays inside the resource folder, and nothing checks that the file is one the game's own decoders take.

The cause is that the preview trusts Qt's decoders and the raw path. For the preview to be truthful, three things must match the game: how the name is resolved, where the file may come from, and which decoder reads it. So I want one place that turns a scene value into bytes. `resourcePath` normalises the backslashes. A new `readResource` goes through `ProjectRoot`: it refuses anything whose project-relative path does not start with "resource/", and it opens through `openFile`, so a link leading out of the project or a non-regular file is refused. It reads with `boundedfile::readOpened` under a shared resource size limit in place of the font-only constant. It returns a readable reason, or an empty string on success. Without an open project I build a `ProjectRoot` on `projectFolder()`. I save `errno` right after the open, before anything else can overwrite it. When the file is too large, the reason rounds its size up to whole MB.

The decoding goes to the shared resource checks. `pictureProblem` hands back the decoded image when it accepts the bytes, so the preview draws what the game's loader produced and not Qt's reading of the file. `fontProblem` gates registration, so only what FreeType opens is shown, and the first face is used, as the game takes it. The same checks can probably serve the edit-time refusals in the form, which is why they live outside this file. The alternative of keeping `QPixmap(path)` and adding filters on top would still let Qt accept and draw formats the game rejects.

Caching has to move too. `QPixmapCache` keyed everything by path, and once the data comes from bytes I decode myself it no longer applies. So I keep a `pictures` map keyed by the resolved path, storing size and modification time like `fontFamilies`. A file rewritten within the same second keeps both, so `refreshPreviews` clears the map rather than trusting them. `picture` still calls `watchResource`, so a file replaced by rename is watched again. Values now travel unresolved through `updatePreview` (texture, bgTexture, barTexture, font), and the helpers resolve them. An empty value still clears the image.

Other places need changes as well. `BorderImage::setImage` takes a `QPixmap` instead of a path and no longer touches the disk. The header declares the new helpers and the cache. The form's file filters widen to the picture kinds the game's loader reads (TGA, PSD, HDR, PNM and others) and to the font kinds FreeType reads (TTC, OTF, WOFF, bitmap fonts). The scroll-part loop reuses `showPicture` so that every picture goes through one route.

A test should place a real TrueType collection and a small uncompressed TGA under resource, the TGA in a subfolder. It should type the TGA's name with a backslash and check that it is stored as typed and drawn, and that text in the collection's font is drawn where the game puts it. It should also check the notes for a text file named `.png`, for a name that is not there, and for `../main.js`, and that none of them is saved.